The Bill Print menu offers only the ordinary bill. A DAVP bill form is needed, opened from that menu. It should behave like the existing bill form, with the same date picker, Enter-key handling and busy-pointer checks, so the two forms look and work alike.

Four small helpers live in an anonymous namespace in the bill form's source file. Three of them are datePicker (today's date, calendar pop-up, C locale so month names are English, ShortDateFormat display), isEnter (Return or keypad Enter) and hourglassShowing (whether the override cursor is the wait cursor). The new DAVP bill form needs exactly the same behaviour. Copying the helpers into a second file would let the two forms drift apart, so I move them into the shared form helpers header and source next to unloadForm and BusyCursor.

The helper source then needs QDateEdit and common/platformtext.h for ShortDateFormat. The bill form drops its private copies and keeps only label. frmMain gains a "Print DAVP Bill" action and a slot that opens frmPrintDAVPBill. I should check that the bill form includes the helpers header. A test should check that the picker shows today's date with English month names under a non-English locale, and that isEnter accepts both Enter keys.